Several short functions in this file, and in related sources, are written entirely on one line, body and braces included. The rest of the code puts function bodies on their own lines. These one-liners should follow the same multi-line layout so the style is consistent and diffs stay clean. Behaviour must not change.

Right now isSkipped, isDigit and yearLabel are each written with the signature, the single return statement and both braces on one line. The longer functions in this file, such as numberText and itemColumnWidth, open the brace on the signature line and put the body on indented lines below. defaultItemName in a related source has the same one-line form. The mismatch probably comes from a formatter setting that allows short functions on a single line. The fix is to expand each one-liner into the usual multi-line shape, with a four-space indent to match the existing bodies.

I am only moving whitespace. The return expressions stay character-for-character the same, including the exact comparisons in isSkipped and isDigit and the leading space that yearLabel puts before the year. That means no new test is needed. The existing tests should pass unchanged, and checking that they do is the right check. It is worth looking through other files for leftover one-line functions so the style ends up uniform. If there is a formatter configuration, it probably needs to disallow short functions on a single line so they do not come back.